The speech button does not read anything aloud. On the main toolbar it only saves a still into the board folder. In area mode the area's speech button does nothing at all. Pressing it should open the speech window holding the text recognised from the still or the selected area, ready to play, pause, resume and stop.

When no text reader is installed, the window should still open, but empty. Any text left from an earlier use should be cleared, and no error box should appear. Users expect this button to speak the page, so it must do real work.

Today `TMainForm::TTSShotDone` ignores the file name it receives. Its comment says the still in the board folder is all the button asks for. In `TVideoForm::AreaToolClick`, tag 25 returns true without doing anything. The speech window is also never created in `RunProgram`, so `TTSForm` has nothing behind it. The speech feature therefore has no entry point: the capture happens, and its result goes nowhere.

I want both paths to end in the same place. The still's path already reaches `TTSShotDone`, so I will run `TOCRReader().Execute` on it in text mode. I will use the configured OCR language, or Korean when there is no config. The result goes through `TextForSpeech`, and then `TTSForm->ShowWithText` opens the window with it. For an area, a new `ReadAreaAloud` saves the area with `SaveAreaToFile`, uses the form's existing `ExecuteOCR` with `OCRMode()`, and shows the window the same way. After that, tag 25 ends area mode. I could copy the search-area path, which reports failures in a message box. I prefer not to, because a missing reader is an installation state, not an error. An empty window is a calmer answer, and the user can still load or type text there. `TTSForm` also has to be created and destroyed alongside the other windows. The shutdown-order expectation then gains "destroy TTSForm" between FormEbook and FlashMsgBox. The TTS captions gain messages for a text file that cannot be opened or saved.

Edge cases. If `TTSForm` is null, for example in a context that never made it, both handlers return early. An empty file name or an empty picture path gives empty text, and `ShowWithText` still opens the window. Opening with empty text must replace whatever was there before. For the area path, the reader's intermediate .txt must not be left next to the area's picture, while the picture itself stays.

In this test file, the `click` helper currently takes a `TMainForm&`. To press the speech window's own buttons through the real event path, I will widen it to `ui::Form&`. It only needs the scene's native widget, so this change should not affect any existing caller.

The first new test drives the real engine. It skips when libPowerTTS_M.so is absent from the binary directory. It sets POWERTTS_SINK to a fakesink with sync=true, so playback runs in real time without sound. It installs the engine as `PowerTTS` and the form as `TTSForm`. It clears the process launcher so the fake reader actually runs, and feeds it two Korean sentences. I set `ProgramEdition` to 2, probably because the button only shows in that edition, and assert the button is visible. The test then pins down several points. After the click, the window shows exactly the reader's text, Play is enabled, and no boxes appear. Play enables Pause and Stop, disables Play, and disables `LayoutAttr` so the sliders rest while reading. Pause enables Restart and disables Pause. Restart re-enables Pause. Running to the end re-enables Play, with `TTSState()` back to `tsStop` and the layout enabled again. Timeouts are generous, up to 30000 ms for the end of reading.

Teardown matters because these are globals. I restore the launcher, null `TTSForm`, reset the form, null `PowerTTS` and unset the environment variable, so later tests are not affected. The second test points the fake reader at an empty temporary directory and pre-fills the window with stale text. It expects the window to open with empty text and no boxes. This gives the no-reader contract its own check that does not depend on the engine being built.